The library's public functions and classes, such as the GBK/UTF-8 conversion helpers, carry no export annotation. When the library is built as a shared library, for example a DLL or a library with hidden default visibility, client programs cannot link against them. Every public declaration should be visible to consumers of the shared build.

Today the encoding header declares GbkToUtf8, Utf8ToGbk, AppendGbkAsUtf8, IsAscii and IsUtf8 as plain namespace-scope functions. In a shared build where symbols are not exported by default, a client that includes this header gets unresolved references. The fix is to include core/export.h and put ZORV_API on each declaration, the same way I am treating the other public headers: the printable-UTF-8 helper, the page encoder, fonts, paper sizes, TPersistent and TComponent, the SQL shape scanner and the language texts.

I annotate declarations one at a time rather than exporting everything through a linker flag. That keeps the exported surface deliberate and matches how classes and structs elsewhere take ZORV_API. The macro probably expands to nothing in a static build, so that build should behave as before, but I still need to check core/export.h. Inline and constexpr items need no annotation. A good test builds the shared variant and links a small client that calls each of these five functions.